Only the table-scale test gives itself a private user config. The window test and any other test that saves settings, such as the window's size or the deck's colours, can read values left by an earlier run or by the user's own settings. It may also write into them. Every test program should run against a fresh config of its own, set up the same way in each.

Right now TableScaleTest keeps a QTemporaryDir member. Its initTestCase slot points QSettings' native user-scope path at that directory. This covers only this one test object. The window test's main() does nothing comparable, so WindowTest probably reads and writes the real user config. That lets settings leak between runs, or in from the user. Copying the member-plus-slot pattern into every test class would work, but it is repetitive and easy to forget. Instead I'm putting one inline helper in the shared test header. It holds a function-local static QTemporaryDir and sets the QSettings path to it. Each test's main() calls it once, after the QApplication exists and before the test object is built. Because the directory is static, it lives until the program exits, so the path stays valid for every slot.

This drops the QVERIFY on the directory's validity. A failure to create the directory would no longer be reported as a failed check, which is a small loss. In this file I remove initTestCase, the config_ member and the QTemporaryDir include, and add the call in main(). windowSizeIsKeptInTheUsersConfig should still pass with a fresh config on each run.